When the SMTP mail page is closed or its tasks are abandoned while more than one send is still running, only the most recent send is told to stop. Any earlier sends keep waiting on the server, which can hold up shutdown. Abandoning should stop every send still in flight, not just the one the page shows.

Today AbandonTasks closes only current_, the latest send's MailOperation, and then calls Abandon on every WorkerTask in sends_. A send started earlier whose thread has not finished has no operation the page still reaches, so nothing closes it. JoinTasks then waits on it until it ends on its own, for example after a reply time-out. The fix is to keep each task paired with its operation. I plan a small Send struct in the header holding the unique_ptr<WorkerTask> and a shared_ptr<MailOperation>. AbandonTasks will close each operation and abandon each task, and JoinTasks and the pruning in StartSend will go through send.task. current_ stays as the send whose texts the page shows.

I use Close rather than Cancel on purpose. A send already past its end of data, waiting on the final reply, should stop waiting too, and the comment should say so. Pruning finished entries in StartSend keeps the list bounded. The tests pin down that cancelling at each stage ends quickly, timed from the moment of cancel once the expected status is seen, rather than after a fixed sleep.